Every open-addressing table now starts with the same 64 slots and is either clearable or not, fixed by a boolean flag. The pooled-key tables are always clearable, even where no one clears them. Tables that are sure to grow large still go through the early doublings, and tiny tables can't be made for tests. Tables should be able to choose their starting size and whether they keep the list of taken slots. The tests should also exercise tables that start very small and check that a missing key is reported absent at every size. The code-dictionary table needs a test too.

Right now OpenTable takes a boolean kTrackTaken. It decides whether take() appends to taken_ and whether clear() exists. Every table begins at the private constant kFirstCapacity of 64 slots. PooledKeys always builds OpenTable<Slot, true>, so SetKeys pays for a taken list it never uses, and it also grows from 64 even though one pass brings thousands of candidates or none at all. The starting size and clearability are both facts about how a table is used, and the table's owner should state them.

I'm replacing the boolean with one structural template parameter, TableShape, with two fields: first_capacity (default 64) and clearable (default false). I'll use designated initialisers at the call sites. I prefer this to a second loose template argument beside the bool, because a pile of positional bools and sizes is hard to read at a call site. With a struct, one value can also flow through PooledKeys into its OpenTable unchanged. PooledKeys takes a kShape, passes it on, and puts requires(kShape.clearable) on its clear(). WordKeys asks for clearable, and SetKeys asks for first_capacity 1024. A static_assert requires first_capacity to be a power of two and at least 2, since the mask and shift arithmetic rely on it.

The test file has to follow. The helpers add and has become templates on TableShape rather than bool. Every test table gets first_capacity 2, and the cleared ones also get clearable = true. The tiny start is the interesting edge case. With two slots, make_room's growth comes within the first few inserts, and a probe walk has the fewest free slots to stop on. So the risk is a walk that never meets a free slot and either loops or reports a false hit.

That's why, in CoreWithEveryKeyInOneHomeSlot, I'll assert after each insertion that a key never added (5000) is absent. Every key there shares one home slot, so the walk covers the whole run. check_flat_map gets the same treatment. At every size it looks up one of the absent keys, cycling through them by index. It only does this when the std::map model doesn't contain that key, since an "absent" key could collide with a real one. The loop switches from range-for to an index so it can pick that key. I still need to look at how FlatMap sizes itself, to be sure these checks reach its small sizes too.

The pooled-keys test with clears uses PooledKeys<int, {first_capacity 2, clearable}>, because PooledKeys::clear() is now only available when clearable is set. The code dictionaries are read into such a table through the CodeTexts type behind formats/code_dictionary.h. So I'll add a test that pins its contract: it starts empty and find returns null. Adding the same code twice keeps the first text ("rock", not "jazz"), so size counts distinct codes, which is 3 here. Negative codes and INT_MAX work as keys, and a code never added comes back null. I'm not sure whether INT_MAX is available in this file through the current includes, so that needs a look.

Other users of OpenTable<…, true> or OpenTable<…, false> elsewhere in the project have to move to the new parameter. I'll search for them, so the build doesn't break on a stray bool argument.